Today the end-to-end smoke runs cover only one Wayland desktop, weston with Xwayland. Many players run GNOME, whose compositor is mutter, and their X clients reach it through mutter's own Xwayland. We cannot currently bring up mutter headless in a test, so nothing shows whether the game starts, takes the screen, draws and answers clicks there. The test harness needs to start a headless mutter with a virtual monitor and give the tests mutter's Xwayland display, open to the clients the tests run as root. Anything it starts must be cleaned up when the server goes away.

The X server helper starts Xvfb, Xorg with the dummy driver, and weston with Xwayland over a host server. The destructor tears things down in a fixed order: the window manager, then the server process, then the host. mutter is a different case. It refuses to run without a D-Bus session bus, and the machine's own bus may be missing or shouldn't be touched. Its Xwayland also keeps its authority cookie private, so root's clients can't connect until someone inside mutter's environment opens the server to them.

My plan is to start a private dbus-daemon in --session --nofork mode with --print-address=1. I poll its output file for an address and stop early if the daemon dies. Then I run mutter with --wayland --headless and a 1280x1024 virtual monitor, under XDG_RUNTIME_DIR set to the temp dir and that bus address. Letting mutter pick its own Xwayland display number is simpler than reserving one myself. To find out which display it chose, and to grant access, I use mutter's session command. That is a shell that runs xhost +si:localuser:root, writes its own PID and $DISPLAY to a file, and then sleeps. It writes to a .new file and renames it, so my poll never reads half a line. I parse the PID into sessionChild_ and the display into display_. If the display is empty, I report the start of mutter.err, cut to 800 characters, as the reason. Before any of that, missing binaries fail early with "is not installed".

Teardown matters more here. mutter exits when its session command ends, so the destructor sends SIGTERM to sessionChild_ before resetting process_. The compositor then shuts down on its own instead of being killed in the middle of something. The bus goes next, because mutter uses it. After that come any release_ callbacks, run in reverse order. The KWin path needs those to free a display lock and socket it claims, and they have to run once the server has stopped. The host is reset last, as it is now. The header needs new members: sessionBus_, sessionChild_ with a default of -1 so the kill is skipped when no session child exists, and release_.

The smoke tests have to add Mutter to the desktop kinds and treat a missing mutter or Xwayland as a skip, not a failure. mutter has no X root window to screenshot, so the tests should check the game's own frames. They should also confirm that the display they get is reachable from root, that clicking the sphere makes a sound call, and that destroying the server leaves no mutter or dbus-daemon processes running.